When a design is printed as a merge, a multi-line label still prints its stored text, field placeholders and all, on every record. It should print each record's own values instead. A line whose fields all come out empty (for example, an address with no second street line) should disappear rather than leave a gap. A value that contains line breaks should start new lines. Word wrap and alignment should follow the filled text, not the placeholder text. Without a merge, printing should stay exactly as it is now. This matters for address blocks and similar mail-merge output.

Today `PrintTo` takes its lines from `Lines()`: the cached `mWrappedLines` when word wrap is on, otherwise the items. `RewrapLines` builds that cache from `mItems->strings()` at the current width and font. No print substitution is consulted anywhere in this file. The base class declares `SetPrintSubstitution` as an empty virtual, so the label never receives the function in the first place. The fix is in two parts. The base now stores the function and offers `hasPrintSubstitution` and `substituted`. The label then needs its own idea of "the lines a print draws". Any other object that overrode the old virtual probably needs a look, because the setter is no longer virtual.

I do not want to substitute into the cached wrapped lines. They were broken at the widths of the placeholder text, so a field could straddle two display lines, and a long filled value would never rewrap. The right order is fill first, then split, then wrap. I will pull the wrapping loop out of `RewrapLines` into a const helper that takes hard lines and returns display lines. `RewrapLines` keeps its behaviour by assigning the helper's result to `mWrappedLines`. A new `PrintedLines` feeds the filled lines through the same helper when `mWordWrap` is on, and returns them unwrapped otherwise. It also returns `Lines()` unchanged when there is no substitution, so ordinary printing does not change.

The edge cases need care. A line the substitution leaves unchanged is kept as it is, even when it is blank, because the designer put that spacing there on purpose. Only a line the substitution changed and which trims to empty is dropped. A filled value may carry Windows, Unix or old Mac line breaks, so I split on `\r\n`, `\n` or `\r`, in that order, so that a CRLF does not produce an empty line. `SubstitutedTexts` should return the items, so a merged run can find the fields this label uses.

In `PrintTo`, each line's width is measured before drawing even when it is left-aligned and the width is never used. Measuring costs about as much as drawing, and a merge repeats this for every record. So I will measure only for right and centre alignment, which gives the same shift as before for every case.

Tests should pin down several things. A right-aligned merged label should end at the box's right edge for each record, so a longer name starts further left, and a repeated short name starts in the same place. A blank filled line should be dropped while a stored blank line is kept. A value with line breaks should print as separate lines. Wrapping should apply to the filled text. With no substitution, the printed output should match `Lines()`.